The options dialog has no switch for fingering optimisation, so users cannot turn it on or off from the place where the other playing options live. Add an "Optimise Fingering" check box to the dialog. The dialog must stay the same size, and every existing control must stay where it is.

Right now the dialog's header says it has six switches, and the class keeps a pointer for each check box, such as metronomeToggle_, bassModeToggle_ and followMusicToggle_. I need one more member for the new box and a header comment that says seven switches. The checkBox helper in the constructor always places boxes at CHECK_BOX_LEFT. The left column has no free space: Follow Music is at y 394, and the dialog must keep its size. So I'll give the helper an x parameter that defaults to CHECK_BOX_LEFT, which means the existing calls need no edits. The new box then goes in a second column beside "Show Chords", at y 295 and a new left edge of 234.

It gets tab slot 31, after Follow Music at 30. The accessible name is set explicitly. Somewhere else the setting still has to be wired into ApplyOptions and into loading from the settings; I need to check that part. A test should pin down the box's object name, its geometry, and that it does not overlap its neighbours, its place in the tab order, and that its value round-trips through Apply.